The campaign report's pages are static and carry no script. On a large campaign there is no way to jump straight to a chip, and every page shows long absolute file paths in full. We want each page to get a search box in its header, powered by one shared report script that only adds to the page and fetches nothing. Paths should be shown relative to the folders the user gave, with the full path still available on hover. Because the folders given now change what the pages say, a different set of folders has to count as a different input when deciding whether the report must be rebuilt.

Today the tests insist that no page contains `<script` at all. The chip page's history says "superseded by the later measurement /d2/2_adc.txt" as plain text. The front and problems pages escape paths with `markup_escaped` and print them whole. The shared header says pages have no script and fetch nothing. I want one script, index/report.js, linked with `defer` from every page through the right root: "index/report.js" on the front page and "../index/report.js" one folder down. It reveals a search box that `page_start` leaves hidden, so pages still read fine without it. The chip list the search needs goes in a separate generated index/chips.js. That keeps the data out of every page.

Paths need the folders the user gave, so `ReportInputs` gets a canonical `folders` list. Failure and skipped lines go through `path_markup` instead of `markup_escaped`. That wraps each path in a span whose title is the full path. The chip page's "superseded by" text probably needs the same treatment; I still need to check that. The Publisher must also list both script outputs. report.js is hashed from its own text, because it changes with the tool, not the campaign. chips.js depends on everything.

Because pages now depend on `folders`, `outputs_made_from` has to fold them in. That means their count and then each one, or stale pages would survive a change of folders. The tests should pin down four things. There is exactly one script tag per page, checked by the first `<script` being the last. The relative src is correct on both the front page and a chip page. The superseded path appears inside a span titled with the full path. And setting `folders` to {"/d"} gives a new made-from value.